Control-request faults on the emulated card always hit the first matching requests. A downlink send issues two requests with the same group and command (status active, then inactive), so a test cannot make only the second one fail. That failure path needs coverage.

Today vekemu_card_fault_control takes the card's bed lock. A VEKEMU_FAULT_NONE fault or a zero count clears control_faults. Otherwise it appends a {group, cmd, fault, count} entry, so the first count matching requests get the fault. Nothing lets the first matching request through. When a downlink send sets its status active and then inactive with one group and command, I can fail both or the first, but not the second alone.

I'll add vekemu_card_fault_control_after with an `after` parameter and store it in the entry next to count. The old function becomes a thin wrapper that passes 0, so current callers keep their behaviour. The rule that NONE or a zero count clears every fault stays in the shared body. The fault struct needs the new field. The request handler probably has to skip `after` matches and decrement that before it consumes count, and that still needs a look. I'll also declare the function in the header with a comment. A test should send once with after=1 and count=1, then check that the "active" request succeeds and only the "inactive" one fails.